The point/pixel size conversions for fonts, and the 96 dpi logical resolution behind them, belong to the platform font code. Anything that works with TFont sizes has to pull in that platform layer. These conversions should sit with the TFont settings themselves and behave exactly as before.

Today the platform-side font header declares CScreenPixelsPerInch, FontPointsFromHeight and FontHeightFromPoints next to TFontCharset and TTextExtent. The font source file defines them. The TFont settings class does not depend on a platform font, yet its implementation file includes platform/KVX_Font.h, probably only to reach these helpers. That is the wrong direction: the plain settings layer leans on the platform layer for what is only arithmetic. I could keep them where they are and live with the include, but then any caller converting sizes for a TFont also drags in the platform font. So I move the declarations, with their comment, beside TFont in its header. The definitions move into the TFont implementation file, which drops the platform include and needs <algorithm> for std::clamp.

The bodies stay unchanged. std::round gives halves away from zero, so a height of 14 yields -11 points. FontHeightFromPoints clamps before the cast to int32_t. Other users of the platform header still need these names. That header probably includes the TFont header already, but I need to check, and I need to make sure no definition is left duplicated. A test should pin FontPointsFromHeight(14) == -11 and its negative-height mirror. It should also check a round trip through FontHeightFromPoints and the clamp at the INT32_MAX extreme.